Across the sources and tests, project include directives are in no consistent order, and long statements are wrapped by hand in differing styles. Some headers are grouped by feature, others are scattered, and some lines run wide while others break early. The aim is a uniform, mechanical layout: project includes sorted alphabetically by path, and lines wrapped to one consistent column limit. That makes reviews and merges cleaner.

In this test file, the project includes follow whatever order they were added in. The reading headers come first, then the dosha headers, then a mix of ui and app, then support. The app/results_actions.h include sits between two ui/results headers. The code also hand-wraps a QStringLiteral assignment that would fit once the break falls after the equals sign. The other files have the same drift: long connect calls run past the width, short signatures and showMessage calls are broken early, and using-declarations are out of order. I want the order to come from a rule, not from taste, so I'm sorting each project include block by full path, which puts app/, dosha/, reading/, support/ and ui/ in order. I'm leaving the system includes and their separate block where they are.

Sorting could break a header that quietly depends on an earlier include. These headers should each stand alone, but a build is how I'll find out. There is no behaviour change here, so no new test is needed. The existing suite, including the data-driven rows whose text keeps the same content and only changes how it wraps, should still pass unchanged.